Two things are missing. There is no way to use a CH341A USB programmer as an adapter, and the tool cannot list which adapters are actually present. Without that list, a user must already know and type the device spec. The wanted outcome is USB-backed devices and discovery of the adapters that are attached, without opening anything for writing.

Today a backend's open function gets an Oeffnung holding the text after the colon, the clock, the kernel calls and the requested bus clock. A Geraeteart knows only how to check its rest and how to open. A CH341A backend needs USB access, so I add a Usb reference to Oeffnung. I pass it alongside Systemaufrufe rather than hiding it inside Systemaufrufe, because USB is a separate interface that tests replace with emulated boards. This means every place that builds an Oeffnung now has to supply one.

For discovery I add a per-kind finde function pointer. It takes a Suche and fills a Suchergebnis, and it is null for kinds that cannot be found, such as none and ioport. Suche and Suchergebnis are only forward-declared here to keep this header light. Their definitions probably live in the adapter-search header. The finde functions must only look and never open a device for writing. Every entry in the geraetearten table needs the extra field. Tests should pin down that a present ch341 board is found, that kinds with no finde are skipped, and that write, read and verify work end to end on the emulated board.